The importer decides whether a child name repeats inside one parent instance, which makes it a list or a field. It saves an undo entry every time a name moves to a new parent, even when the earlier parent has already closed. That entry can never be needed again. Only still-open ancestors should be remembered, and two nesting patterns must keep classifying correctly.

Today the Analyzer keeps `lastParentSerial` per name. Whenever a name turns up under a different parent instance, it pushes the old serial onto `undo_`, and `End()` restores it once the deeper frame closes. The restore only matters when the old serial belongs to an ancestor that is still open, because a later sibling is then checked against that ancestor. A serial from a closed instance can never match again, so saving it only makes `undo_` longer. I will also record the depth of that last parent. An undo entry is pushed only when `stack_` at that depth still holds the same serial, and the depth is restored with the serial, so `undo_` becomes a small struct.

The risk is breaking the sibling check, so the tests must pin both directions. A name seen in `p`, then inside a nested `x`, then in `p` again must still count as repeated and become its own table `c` with `p_Row`. A name seen once directly in each `p` and once in each nested `q` must stay a field of both, including when the `q` occurrence comes before the direct one in the second `p`.